Conditional formats that name a style currently lose their look when a workbook is written. The styles part always ends with an empty differential-format list, so a rule may say which cells to highlight, but Excel has no colour, bold, italic, fill or border to apply. The writer should emit one differential format for each style that a sheet's conditional formats name, and let the sheet writer find that format's index. Then rules keep their appearance when written out and when read back. Only the attributes the style actually sets should apply. Everything else the cell already has should stay.

Today the StylesPart constructor merges each style with the base and records the cellXfs indices in ids_. It keeps nothing of the raw spec, and write() hardcodes `<dxfs count="0"/>`. A conditional format that names a style id (has_style plus style) has nothing to point at. To emit a dxf I need the style's own spec, not the merged one, because a differential format must carry only what the style sets. Otherwise the base font and fill would overwrite the cell's own formatting. So I keep a specs_ map beside ids_, filled in the same loop with the unmerged spec.

The dxf builds its font element only when bold, italic or font_color is set. An explicit false is written as val="0" so that it can switch off the cell's bold. Borders reuse border_xml when any edge is set. The fill is the subtle part. In a dxf's patternFill Excel paints bgColor, whereas a cell's solid fill paints fgColor. So the colour the Python writers call the background must land in bgColor, and a spec with only fg_color still needs that colour in bgColor. fgColor is written only when both are present, so that the reader can tell the two apart. The reader in the other file mirrors this: it takes bg, falling back to fg, and sets fg_color only when both exist. I keep the reader's comment pointing at the writer's.

I assign indices in a separate add_dxfs pass over the sheets rather than in the constructor. That way only styles a rule actually names become dxfs, each once, deduplicated through dxf_ids_, and an id missing from the table simply gets none. The sheet writer then asks dxf(id) for an optional index and omits dxfId when there is nothing. The caller has to invoke add_dxfs before writing both the styles part and the sheets. That wiring, and the sheet-side dxfId output, still needs a look in the book writer. write() now goes through append_list for dxfs like the other lists. The emitted count should presumably come from the records, with zero producing an empty list, but I'll confirm append_list's output for the empty case.

A test should round-trip a sheet with a conditional format whose style sets bold, a font colour, a background-only fill and a top border, and check that the read-back spec matches. It should separately cover a style with both fg and bg, and one with only fg, which should read back as a background colour. Two rules sharing a style must yield one dxf. A rule naming an unknown style must produce no dxfId, and a book with no rules must still write a valid empty dxfs list.